When benchmarking or testing against the pyftpdlib-backed FTP test server, there is no way to learn how long each client session took on the server side. I want the test harness to be able to ask for per-session durations, reported by the server, optionally.

Today PyFtpdServer starts the Python helper with a fixed argument list: banner, login message and idle seconds. It forwards only stderr to the parent (ForwardedErrorChannel), so stdout stays readable through process_. Nothing reports session timing. My plan is to gate timing on a new option in FtpServerOptions, probably defaulting to off. When it is set, I append a flag to the helper's arguments, and the helper prints one "SESSION <ms>" line per finished session to stdout. A reader method then blocks until a full line is available, or until a 10-second deadline, polling waitForReadyRead in 100 ms slices. It parses the number after the prefix.

On timeout or a malformed line it returns -1 rather than throwing. Callers can treat that as "no measurement". The Python script must also accept the flag and emit the lines, and the header needs the declaration. A test should enable the option, run one login/quit session and check for a positive value. It should also check that a second call with no further session yields -1 after the timeout.